The site-list benchmark covers only in-process loading, so it cannot show whether the new site-summary cache delivers. It needs whole-process `quillora-cli sites list` and `summary` runs over 10,000 and 20,000 sites: a full load with `--no-site-cache` as the reference, then a cold cache, a warm cache, and a warm start after 100 files change. Targets are warm at least 8x faster, peak memory under a quarter of the full load's, and 100 changes costing about warm plus 100 loads. `sites list` must print identical bytes either way. Separately, the one-thread overhead ratio currently runs after a big list is already resident, which is not a fair comparison.

Today `Measure` takes a generated site folder and times `LoadAll` against the pure LZH decode. It then times the filter and full sort of the Sites view and a text report. Only at the end does it build a second `TSiteList` with `load_threads = 1` to get the overhead ratio. At that point the first list, its view and the report lines are all still alive. So the one-thread load competes with a fully loaded list for memory and cache. The ratio is meant to be one thread against one thread in a clean state, so I move that block ahead of the main list, into its own scope so it is freed first. The final line becomes whole-process peak RSS beside the list's own growth, `rss1 - rss0`. I need that pairing because the process peak now includes the decode buffers and the serial load's.

The bigger gap is that the cache only matters at process start. In-process timing cannot show it: the cache lives in a file, and start-up also includes reading the shipped tables, building the index and printing. So I run the real CLI as a child and measure wall clock around `posix_spawn` and `waitpid`. For peak memory I can't rely on `getrusage` of children. A child spawned from this large benchmark process would count the parent's pages until its exec. Wrapping the CLI in `/usr/bin/time -f %M -o file` gives the child's own maximum resident set. Stdout goes to a file so I can compare bytes, and stderr goes to /dev/null.

Each run needs a data folder the CLI accepts, meaning the shipped tables plus generated sites, and a private user folder so a developer's real cache is never touched. I copy everything from the shipped data directory except `Sites`, and skip the copy when `NameSpace.dat` is already there. The existing `Ensure` fills `data/Sites`. The CLI path and the shipped data directory come in as compile-time definitions, `QUILLORA_CLI_PATH` and `QUILLORA_SHIPPED_DATA_DIR`, so the build file for this benchmark has to supply both and build the CLI first.

The order of runs matters. The full `--no-site-cache` reference comes first, then I delete the cache file so the next run is truly cold. Warm runs follow, then `summary` with and without the cache. Next I rewrite 100 files with unchanged content, which gives them new stamps so the loader must reload them, and time one changed run and one re-warm run. I stride through the sorted names by `names.size() / 100`. With fewer than 100 files the stride is zero, but the loop bound `100 * (names.size() / 100)` is then zero too, so it cannot spin. Timings take the best of a few runs to shave off noise, and the peak reported is the one from that same run. The cost model for 100 changes is warm time plus 100 times the per-file cost of the full run. That is crude, but it is what the target is stated in.

The output check is the real correctness pin. It requires full, cold and warm `sites list` outputs to be byte-identical and non-empty, because identical empty output would mean nothing. I print exit statuses alongside, so a crashing child is visible rather than silently fast.

Process runs at 20,000 sites take time and disk, so `QUILLORA_BENCH_NO_PROCESSES` skips them. The in-process part stays as it was otherwise. The results should be read for the 8x speed-up, the peak-memory fraction under 0.25, the changed-files ratio near one, and a "yes" on identical output.